Every command call from a page is checked against the permission table, and each check parses the caller's address text again. The dispatch code parses the document address and the committed address for the same-origin test. Then the admission check parses the document address again for the app-page test and for each remote grant pattern it tries. The bridge usually already has a reading of these addresses. It should be able to hand that reading to the checks so they do not parse again. The string-taking entry points must keep working and give the same answers.

Right now `UrlPattern::matches`, `is_app_page_url` and `same_origin` take only strings, and each calls `platform::Url::parse` itself. `admits` calls `is_app_page_url(caller.url)` and then, when the address is no app page, calls `grant.remote->matches(caller.url)` for every remote grant it reaches. So one call from the bridge can parse the same document address many times. The bridge's same-origin test parses both addresses again before that. The comparisons themselves are plain field checks on scheme, host, port, path, query and fragment, so they don't need the string at all.

I'll give each of the three checks a second form that takes a `platform::Url`. The string forms will just parse and delegate, so their behaviour stays the same: a parse failure still gives false, and `same_origin` still refuses an empty host. `CallerPage` gets an optional pointer to a reading of `url`, null by default, so existing callers need no changes. `admits` uses the pointer if it is set. Otherwise it parses once into a local optional and returns false if the parse fails. That matches today, where an unparseable address is no app page and matches no remote pattern. I'd rather use a pointer than change `url` to a `Url`, because `url` still serves as the text, and other callers build `CallerPage` from strings. The pointer must describe the same address as `url`; the header comment should say so.

On the bridge side, dispatch should take its readings from a per-view cache of caller addresses, if the handle has one (that needs a look). It should refuse the call when either reading is missing, then compare the two readings directly. Tests should pin down that `admits` gives the same result with and without a reading: an app page, a remote page matching a pattern, a non-matching one, and an unparseable address refused. The string and Url overloads of `same_origin` should also agree on host-less addresses.